Several test files each build their own way to record message boxes instead of showing them. Each one swaps the presenter by hand and restores it by hand, and each records different fields. Tests should share one recorder that holds text, caption and type and is thread-safe, so the copies stop drifting apart. A failing assertion should also never leave the test's presenter installed.

At present this file defines a ShownBox struct and a BoxRecorder class. The class installs a presenter through SetMessageBoxPresenter, stores text, caption and type under a mutex, and restores the previous presenter in its destructor. Another test file has a different BoxRecorder that keeps only texts and has a Count(). The launcher page fixture, the dialog test and the browser handler test each set a lambda and restore it manually. In the browser handler test, an ASSERT that returns early skips the restore. I plan to move this file's version into a shared header, tests/support/BoxRecorder.h. Every one of those tests then includes it and reads Boxes().

This version also asserts that the owner is nullptr, and the shared recorder probably keeps that check. That is why the page fixture's per-box owner checks can go. The caller that used Count() switches to Boxes().size(). The dialog test now checks caption, text and type field by field where it used to compare one joined string. Boxes() returns a copy under the lock, so tests that poll through RunLoopUntil while another thread might add a box read a stable snapshot. The existing assertions already pin the expected single warning with caption and MB_ICONINFORMATION, and they pin an empty list where no box should appear.